Large bridge payloads, such as big file reads sent back as JSON byte arrays, get wrapped into scripts by guarded_script and frame_script. Each wrap reserves a fresh, exact-size string. For very large texts, these buffers should be allocated the same way as the other large bridge buffers, so big payloads don't multiply memory cost.

Today guarded_script reserves the origin check, the order call, the script, and the two closers with a plain std::string reserve. frame_script does the same for the wrapper prefix, the script, and the suffix with the quoted frame filled in. Both then append the pieces. For a multi-megabyte answer, each wrapping step makes another full-size copy through the ordinary allocator. The JSON writer, parser, fs reads, and answer_script are all being moved to a shared reserve_large helper in base/large_buffer.hpp, so this file should follow for consistency.

I'll include the header and swap the two reserve calls for reserve_large, keeping the size sums exactly as they are so the later appends still fit without reallocating. Nothing else in the logic changes. Small scripts probably go through the helper cheaply, but I should check what it does below its threshold. A test should confirm that guarded_script and frame_script still produce byte-identical output for both small and very large scripts.